When size-up discs are on, a bright star that sits on a constellation line vertex or under a grid line can vanish or come out faint. Its disc opacity is judged from the line's pixel rather than the sky. The star should look the same whether or not lines are drawn over it.

Right now StarPainter::DrawDisc sets a non-Sun/Moon disc's opacity from the luminance of the chart pixel at its centre, compared against options_.lref. Any opacity under 1 skips the disc. Grids and constellation lines are drawn after the background and before the stars. So a light line under a star's centre raises the measured luminance and can hide the star. The fix is to measure the sky the background painter actually left. I could re-sample or repaint the background for each star, but PaintSkyBackground already knows what it painted. It can return that: a uniform colour for the planisphere disc or the invalid-frame fill, the cached image for direction views, or nothing when overwrite is set, in the heliocentric view, or when there is no cache.

The painter takes a non-owning pointer to this backdrop, which must outlive it. When the backdrop is unknown or not set, the painter falls back to the chart pixel. The Contains check still guards the lookup, so At only reads inside the chart. RenderSky has to keep the returned value and hand it to the painter. A test should run a whole planisphere pass with lines and size-up and check that a bright star on a line vertex still changes pixels.